When a shapefile with a table is saved and the .dbf cannot be created, for example because a folder sits where the .dbf should go, the save must fail before any file on disk changes. The .shp and .shx the user already has must stay exactly as they were.

Today ZMShapeFile::Save creates the .shp and .shx replacements and writes both completely. Only after that does it create the .dbf replacement. The actual replacing happens later, at Commit, so a late failure in dbf.Create() leaves the old .shp and .shx in place. The trouble is that a folder occupying the .dbf name probably lets a temporary file be created. It then makes the final rename fail after shp.Commit() and shx.Commit() have already swapped the new files in, and the user ends up with a mixed set. The companion ReplacementFile::Create is gaining a check that refuses a target that exists but is not a regular file. For that refusal to matter, dbf.Create() has to run before any writing or committing.

So I move dbf.Create() into the first guard, next to shp and shx, and only when m_dataView is set. Writing the table and calling Finish stay where they are. With no data view the .dbf is never touched, as before. The test replaces trio.dbf with a directory, expects Save to return false, and checks that the .shp and .shx bytes are unchanged.